The export progress dialog estimates the time left with hand-written rounding, which is easy to misread and mishandles some edge values. The estimate should use standard round-to-nearest, with the "about N s left" and "about N min left" text otherwise unchanged.

In VideoExport::ShowProgress, when some but not all frames are done, I take the average milliseconds per frame from clock_.elapsed() divided by p.done. I multiply that by the frames still to go and convert to seconds. The code then adds 0.5 and truncates with static_cast<int>. Because done is below total, the value is never negative, so the idiom gives the nearest integer in practice. It still hides the intent, and it can round wrong at the floating-point edge just under one half. I'd rather have std::lround, which rounds half away from zero and says what it means. That needs <cmath>.

I'll keep the static_cast<int>, because lround returns long and the std::max(1, seconds) call and the minute arithmetic both work on int. The rest stays as it is. Below 60 seconds the text shows seconds, never less than 1. At 60 or more it shows (seconds + 30) / 60 minutes. A test should pin the boundaries: an estimate of 2.5 s gives 3, and 59.5 s rounds to 60 and switches to the minute form showing 1 min.